Today, one failed search request costs a whole genre. A refused connection, a body that breaks off partway, a 5xx answer or a 429 "too many requests" writes no rows for that genre, and the genre is counted as failed. These failures are usually brief. The crawler should wait and try the request again a limited number of times. On a 429 it should wait as long as the server's Retry-After asks. The status line should say why it is waiting and for how long. A stop must still end any wait at once.

Right now RunRequest builds the URL from m_spec.endpoint and the query and makes a single m_http.get. It then sleeps requestPauseMs and reads only a 2xx answer that parses. Any other outcome drops the genre. I want the fetch moved into its own Download(query) that loops until it has an answer to return. A transfer that fails outright, a 429, or any status whose hundreds digit is 5 is retryable. Everything else is returned at once, and so is any result once retry exceeds m_spec.maxRetries or the stop flag is set. Putting the loop in its own function keeps RunRequest's parsing path untouched and lets RunRequest still pause only once after the final result.

The wait depends on the cause. A 429 uses the Retry-After seconds, capped at 3600. If the header is absent the value is -1, and the wait falls back to rateLimitWaitMs. Other retryable failures use retryWaitMs. For this, HttpResponse needs a retryAfterSeconds field, filled by a curl header callback. Before each wait I emit a status through a new FormatRetryStatus that shows the reason, the seconds rounded up, and retry/maxRetries. The genre-path truncation moves into a helper that both formatters share. The wait uses m_stop.sleepFor, and if that returns false I return the last response so a stop is not held up. Tests must set retryWaitMs to 0 so they don't stall, and the local-pause environment override sets retryWaitMs and rateLimitWaitMs from KOBARIN_LOCAL_RETRY_WAIT_MS.

Tests should pin down several behaviours. A genre that always fails is requested three times in all and is counted as one failure. A single 500, a cut-off body, or a 429 with Retry-After is retried and loses no rows. The retry status text should appear, for example with "(2/2)" for the last try.